Data marks can still sit on top of other series' bars. A point's mark checks only other series' lines, and a bar's count, when no short move gets it clear of a line, is drawn right on that line anyway. With several bar series, counts are placed one series at a time, so a later series' tallest bars can lose their counts to an earlier series' small ones. The "crowded marks are left out" hint is also shown when nothing was left out. Marks should cover no other series' bar or line; a mark that finds no room should be dropped; tall bars should win across series; and the hint should appear only when a mark is actually missing. Tests should be able to check this against the bars and lines the chart reports drawing.

Today `LineCover` records, for each pixel column, the top and bottom y of a Line or FastLine series. `coverLines` builds one per line series and skips everything else, so bars never enter the collision test. `clearOfLines` tries a vertical move of at most `kMaxShift` heights, or a sideways slide that still spans the anchor. When neither works it returns the original frame, and `barMarkFrame` then checks only `free`, which looks at bounds, points and placed marks. So a bar count can land on a line. The line test also uses the bare frame, although `free` already admits that the outline takes one more pixel to the right and below. A mark can therefore touch a line by one pixel.

A column cover describes a bar just as well as a line: a bar takes a contiguous run of y in each column it spans. So I will generalise the class to `DataCover`, give it an `addBox` method, and build a bar series' cover from its rectangles plus the outline pixel. I will rename the class rather than add a second one, so that every caller keeps a single list to test against. `coversOtherData` then replaces both the inline lambda in `pointMarkFrame` and the `hits` lambda in `clearOfLines`. It always tests `drawnFrame(frame)`, and the upward move subtracts one extra pixel to keep the bottom outline off the data. `clearOfData` returns an optional, so a bar count with no clear spot is left out instead of drawn over data.

Bar geometry currently lives inside `drawBars` in the drawing code. I need the same rectangle here and in a test query, so it moves into a shared `barPixels` function. Likewise, the stair-aware segment loop is duplicated between `drawLines` and `coverLines`, so both will call `forEachSegment`. The cover then matches exactly what is painted, stair steps included.

Ordering comes next. `placeSeriesMarks` sorts bars by height only within one series, and series go in sequence. I will gather every mark into a flat list of `MarkSpot` entries: all bars from every series sorted by absolute value, then the points in series and index order. This way the peaks claim space first whichever series they belong to. It also means the font is resolved for each spot rather than once per series, which is cheap.

For the hint, I need to know whether anything was left out. Right now placement runs from `MarksLayerable` on every draw and again in `drawnMarks`, so nothing keeps a result. I will make `placeMarks` return a `MarkPlacement` holding the marks and a `leftOut` count. I will run it once in `afterLayout` through the plot's new `laidOut` hook, store it on `Impl`, and have the layerable and `drawnMarks` read the stored result. Then `hintShown` and `leftOut > 0` decide the hint's visibility. I still need to check that `ensureLaidOut` always triggers that hook before `drawnMarks` is read.

Edge cases: a bar that is clipped by the axis rect or that has non-finite values. `barPixels` returns none for an undrawable point, and the reported bars are intersected with the plot area and dropped when empty. A series whose own bars lie under its counts must not block itself, which the `own` check handles. Tests should pin down several things. No mark's drawn frame may intersect another series' reported bar, and no mark may be crossed by another series' reported line segment. The tallest bar across two bar series should keep its count. The hint should stay hidden when every mark fits and appear once a crowded chart drops one. I will expose `drawnBars` and `drawnLines` so the mark checker can test against the same geometry that is drawn.